The palette window's File button is disabled, so there is no way to open the palette file manager from it. It should open the file manager as a modal window. The button should stay pressed while the manager is open and pop back up when it closes. Users can then load or merge palette files into the working palette.

Today TogglePanel treats every panel button alike. It flips m_panel between the chosen panel and None and sets each button's checked state to match. The File button is also built disabled, so the early return for disabled buttons stops any attempt. The file manager is not an in-window panel, though. It is a separate modal form, created lazily through FileManager(), and it hands colours back through TakeFileColours. Putting it into m_panel would leave the panel state claiming "File" after the manager has closed.

So in TogglePanel I special-case a wanted value of Panel::File. I close any open panel, check the File button, run ShowModal, and uncheck the button when it returns, without touching m_panel. Because wanted toggles against m_panel, and m_panel never holds File, a click always opens the manager. The File entry in the button table becomes enabled, and the class comment has to say so.

A test should assert that sbFile is enabled while Library and Chart stay disabled.